Closing the app window releases the GL context before the overlay lets go of its textures, even though those textures belong to that context. A failed release of the context also goes unreported. The window teardown should release the overlay while its context is still current, report a failed release, and behave the same for every front end.

Right now destroyAppWindow sits in the desktop front end's file. It calls platformMakeCurrent(false) and ignores the result, deletes the context, and then hands off to forgetAppWindow, which is the shared part: it destroys the window and clears the shell's record of it. overlayShutdown is never called in that sequence. So the overlay's textures outlive their context. The only piece of the teardown that front ends share is forgetAppWindow, which means any other front end would have to repeat the context handling and could get the order wrong the same way.

I'll move destroyAppWindow into the shared window file, drop forgetAppWindow and the desktop file's main_loop include, and fold the window clearing into destroyAppWindow. When a context exists, it calls overlayShutdown first, while the context is still current. It then shows a "SHUTDOWN ERROR" box if releasing the context fails, and deletes the context. overlayShutdown also runs unconditionally after that block, so the overlay is reset even when no context exists. That means overlayShutdown may be called twice, and I need to check that a second call is harmless.

The header comments should state which functions each front end supplies and which are shared. A test should pin down three things: overlayShutdown runs before platformDeleteContext, calling destroy with no context and no window does nothing harmful, and the shell's focus, queue and panel flags are cleared.